The Win32 main window hard-codes its controls, ids, placements and colours in the constructor. The Qt window and the layout code follow the shared window description instead. The Win32 window should be built from that same description, so the two front ends cannot drift apart. Tests should find controls by their object names.

Right now the MainWindow header has an enum of control ids: kPanel2, kMemo1, kCGauge1, kConfigurationButton, kAboutButton, kExitButton, and kProfileButton0 = 1000. The constructor registers the panel and gauge classes and creates each control by hand from a MainWindowLayout, with fixed styles and the panel colour. OnCommand tells the buttons apart by id. The layout code now reads its placements from MainWindowDescription(). Since that is true, the Win32 side should call Create(description), apply the captions, and fetch each control by object name with Control("Memo1") and the others. Keeping a second copy of ids and geometry would only invite drift.

The profile buttons are still made at run time, so kProfileButton0 stays. I turn it into a static constexpr, and the other ids go away. That means OnCommand has to compare the control handle with configurationButton_ and the other button handles instead of comparing ids. Colours come from the description's optional values, which are assumed to be present. The memo font still has to be set after creation. In the tests, Part() should look controls up by name with FindControl, and the rectangle, caption and hidden-button checks should keep their values.